The front-end fuzz harness hands its in-memory socket straight to the service's connection source. That skips the per-connection framing checks a real connection passes through before Qt's HTTP parser sees any bytes. Fuzz inputs therefore never exercise those checks, and whatever they refuse or let through goes untested. The harness should feed raw bytes along the same path a real client connection takes.

Right now the harness builds a MemorySocket from the fuzz input and passes it to service->source->addPendingConnection. While the socket is alive, it emits readyRead itself. So the bytes go directly into Qt's HTTP parser and HttpFrontEnd::handleRequest. The service now puts a Shortd::Connection in front of each socket, and that layer does the framing checks. The harness bypasses it, so the fuzzer is probably checking a path that production no longer uses. Instead I wrap the socket in a Shortd::Connection, hand its relay() to the pending-connection source, and call start() rather than emitting readyRead by hand. I expect start() to drive the first read, but I still need to check that in connection.h. The QPointer on the socket stays, so the reply-printing and checking code that follows still only runs while the socket exists.

For limits I pass a default-constructed FrontEndLimits, and I note in a comment that these are the service's own limits except for the time limits. The reason is that every fuzz input is complete and will never get more bytes. A header timer would only add waits or nondeterminism, and the harness never fires it. I still need to confirm that a default FrontEndLimits really leaves the timers unarmed. The file's header comment should also list the framing checks as part of the path. Reply invariants stay as they are: no 5xx other than 503, and a clean status line and clean headers. Now they cover the connection layer's own refusals too.